The remaining-time estimate for a migration misleads at several points. Once the proof has read only a few small tables, their fixed cost sets its pace, and the display can promise hours for a run that is nearly done. While foreign keys are being recreated, the estimate extrapolates from how many keys are finished, so a small first key tells nothing about a big one. After the copy, while the last tables' digests are still being read, that wait is not accounted for in the remaining time. The estimate should stay steady and believable through each of these stages.

Today EstimarRestante takes the proof's reading pace as soon as it has any rows and any seconds at all, and falls back to the copy's pace only before that. The proof starts with the first tables the copy finishes, and these are often small. A reading's fixed cost dominates such tables, so the rows-per-second figure comes out tiny. Every later estimate that goes through tempoLeitura then blows up: the keys, the rest of the proof, the reading that overlaps the copy. I want the proof's pace to count only once it rests on real work. That means at least a second of reading and a share of the rows that must be read, which is both sides of the copy, so FracaoMinimaEstimativa times twice linhasCopia. Until then the copy's pace stands in for it. That is a fair bound, because reading all rows is not slower than copying them. A test with 20 rows read in 1 s should give the same 325 s as the case with no proof measured.

The keys have the same flaw in another form. In their phase, the code scales DecorridoFase by FracaoChaves, the share of keys created by count. The time a key takes follows the rows of its table, not its position in the list, so a tiny first key projects a tiny total. I want the measure in rows instead. TMedidasEstimativa trades FracaoChaves for LinhasChavesFeitas, the rows of the tables whose keys are already done. The monitor fills that from FTabelasChaves in the order the keys are created, using the bar's Posicao. The keys' own pace is then linhasFeitas over the seconds those finished keys took. It is trusted only past a second and past FracaoMinimaEstimativa of LinhasChaves. Before that, the remaining rows are priced at the proof's pace.

There is a subtlety in the seconds. DecorridoFase includes time spent on the key now being built, whose rows are not yet in linhasFeitas. Dividing by the whole phase would understate the pace. So I add DecorridoItem, the seconds on the item under way, and use DecorridoFase minus DecorridoItem as the time for the finished keys. Afterwards I subtract DecorridoItem from what remains, clamped at zero, because that key is partly done. Before the keys phase, linhasFeitas is zero and the result reduces to tempoLeitura of all key rows, as today.

The stretch after the copy needs its own phase. ImportarTabelas waits there for the last digests, and the proof's remaining rows are what is being read. So TFaseExecucao gains a value between Copia and Chaves, and ImportarTabelas sets it before the wait. Being below Chaves, the keys still count in full during it. In that phase, and in Conferencia, restaConferencia is reduced by DecorridoItem.

For the waiting phase, DecorridoItem should be the time since the last digest was recorded, or since the phase began if later. Subtracting the whole phase would double-count time already folded into SegundosConferencia. That is why the monitor records FUltimaConferencia in RegistrarConferencia and resets it in IniciarCronometro. For Conferencia, the default case makes DecorridoItem equal DecorridoFase, so its behaviour stays the same. For Chaves, DecorridoItem is the activity's elapsed time.

The tests should pin each of these down. The small-proof case keeps 325 s. The wait after the copy has 1,000,000 unread rows at 100,000/s with 4 s gone, plus 5 s of keys, giving 11 s. The keys case has 200,000 of 500,000 rows done in 8 s, so 12 s to go, less 2 s on the current key, plus 10 s of proof, giving 20 s. A small first key falls back to the proof's pace and gives 4 s. The existing NaConferencia case also needs DecorridoItem set so it keeps its value.